When a target keeps sending data without pause, the session's receive buffer grows without limit, whether or not a command is waiting for a reply. Memory use climbs for as long as the target talks. The session should keep only the most recent bytes, so memory stays bounded, and a reply that arrives after such a stream should still reach its handler complete.

Today `ReceiveChunk` appends every read to `RxBuffer` and never trims it. When `LastCommand` is empty it returns and leaves the buffer to the handshake. Otherwise it dispatches through `ProcessRx` when the last byte is a reply terminator, or clears and resends when it finds a NUL. That NUL check uses `RxBuffer.find('\0')` over the whole buffer on every chunk, so a long stream also costs more work per read as the buffer grows. A reply is a few hundred bytes, so I'll cap the buffer at a `kMaxRxBuffer` of 64 KiB and erase the oldest bytes as soon as it exceeds that. I do this before the `LastCommand` check so the idle path is bounded too. Keeping the newest bytes matters because the terminator and the reply body sit at the tail.

I'll also limit the NUL check to the bytes just read from `readBuffer_`. Each chunk is then inspected once, instead of the whole stored buffer being rescanned on every read. The test should drive about 4 MB in 16-byte chunks, both with a command pending and without one. It should check that the size stays within the cap and that capacity never exceeds four times it. The tail must equal the last chunk. Finally, with a command pending, a short reply ending in `>` (probably a terminator) must reach the registered handler exactly once and whole.